The plots leave too little room above the plotting area, and each plot's overall picture size is chosen outside the plot code rather than by the plot itself. Every plot should get a taller top margin and declare a total size that matches its own layout.

Today the Manhattan plot's area starts at y 56, with x 70, width 1000 and height 330. The picture's width and height are passed to the Svg constructor by whoever creates it, so drawManhattan cannot make its own margins agree with the document size. To get more room at the top, I am moving the area's top to 70. That makes the whole picture taller, and the total then has to change in a second place that knows nothing about this plot. Rather than having the caller pick per-plot sizes, I am letting each draw function state its own size first, with setSize. For Manhattan that is 1100 by 454, which leaves 30 pixels on the right and 54 below the area.

The Svg constructor goes away. Its width and height default to 0, so a plot that forgets to call setSize probably produces an empty-sized document, and that is the case to watch for. The region, cis/trans and QQ plots need the same treatment. The Svg test and every place that constructs an Svg with a size also need updating. A test should check that the Manhattan output reports 1100 by 454 and that its axes begin at the new top.